The player list's width calculation is written inline in this dialog. Other list dialogs probably need the same rule, so that every player name shows whole and the list never gets narrower than a floor. The rule should live in one shared place rather than be copied around.

In FillPlayerList, after filling lvPlayer, I set its minimum width to the larger of 220 and a computed value. That value is the column-0 size hint, taken through a QAbstractItemView pointer, plus twice the frame width, plus the style's scroll bar extent, plus 4 pixels of slack. Only this dialog uses it, and it is why the file includes QStyle. Copying the same arithmetic into other dialogs would let the copies drift apart, so I am moving it into a helper called FitListWidth in records/columnfit.h. The helper takes the view and the floor. Here the call becomes FitListWidth(lvPlayer, 220) and the QStyle include goes away.

The helper has to reproduce the same sum exactly: size hint, both frame edges, scroll bar extent, 4 pixels, clamped below at 220. I need to check that the new header and its source are part of the build. A test should fill the list with a 25-character name and check that the list's minimum width is at least that name's width. A second test should use an empty or short list and check that the width still comes out as 220.